The skin data model (TkvSkinData, the popup and hint window descriptions, the control and object descriptions, the skin-change message constants and the form messenger interface) currently sits inside the framework's `fw` namespace. It is not part of the framework; it is a skin layer built on top of it. That blurs what belongs to `fw` and lets skin code use framework types without saying so. The skin classes should live outside `fw` and name the framework types they depend on explicitly. Callers, tests included, should refer to them without an `fw::` prefix, and their behaviour should stay the same.

Right now the skin data header opens `namespace fw` just after its includes and closes it at the end of the file. Everything in between is a framework member: the `SKIN_MSG_BEFORE_CHANGE` and `SKIN_MSG_CHANGED` constants, `SkinFormMessenger`, `TkvDataSkinPopupWindow`, `TkvDataSkinHintWindow` and `TkvSkinData`. The same holds for the matching source file and the control descriptions header. Because they sit inside `fw`, their members use `Point`, `Rect`, `Color`, `Bitmap`, `Component` and `Operation` unqualified. That is why nobody notices how much of the framework the skin model really depends on. The tests spell `fw::TkvSkinData` and `fw::SkinFormMessenger` as if these were framework types.

My plan is to drop the namespace wrapper in each skin data file and qualify every framework type at its point of use: `fw::Point`, `fw::Rect`, `fw::Color`, `fw::Bitmap`, `fw::Component`, `fw::Operation`. I considered adding a `using namespace fw;` at the top instead. In a header that would push the whole framework into every includer's global scope, which is worse than the current state. Explicit qualification is noisier, but it keeps the dependency visible. The anonymous namespace in the source file, with `kMaxPictureNames`, stays as it is; it simply becomes top-level instead of nested.

Some spots are easy to miss. `TkvSkinData` derives from `fw::Component`, so the constructor's owner parameter type, its mem-initializer (`fw::Component(owner)`) and the `notification` override all need qualification. Inside that override, the call to the base and the comparison against `fw::Operation::Remove` need it too. `ClearSkin` resets the pictures with `fw::Bitmap()`. The `static_cast<Color>` conversions in the popup and hint `ReadFromDescription` become `static_cast<fw::Color>`. Unqualified names like `IniText`, `TkvStretchType`, `TkvFontStyles` and the helper readers probably come from the skin headers that move along with this one. I still need to check that none of them were defined in `fw` by a header that stays there.

I also want to rename the messenger's `Form` alias to `FormRef`. The alias is just `const void*`, an opaque handle the model never dereferences. Once the class sits outside `fw`, a bare `Form` next to framework code reads like a framework form type, which it is not. `FormRef` says it is an opaque reference, and the comment should say that too. This means `formOf`, `allForms` and `send` change their declared types, and so do the local variables in `NotifyForms`. Every `SkinFormMessenger` implementation has to follow, including the Windows one behind `DefaultSkinFormMessenger`, which I still need to look at.

Other places have to change with this. These are the control descriptions header and probably the objects header, since both were inside `fw`. Any source file that defines their members needs updating too. The tests' `RecordingMessenger` should derive from `SkinFormMessenger` and refer to `TkvSkinData` without a prefix, while `FakeForm` keeps deriving from `fw::Component`. I should also search for any remaining `fw::Tkv…` or `fw::SKIN_MSG_…` spellings, and for call sites that reach the skin types unqualified only because they sit inside `namespace fw` themselves.

Behaviour must not change, so the existing messenger tests should pin that down once they build against the new names. `NotifyForms` sends to the owner's form first, if there is one. It then sends to every form from `allForms()` except that owner form, and sends nothing when there is no messenger. Each recorded message should carry the model pointer, the parameter, and the `Empty`/`LoadInProgress` state at send time. A test that compiles with no `fw::` on the skin types, and with `fw::` still required on the framework types, shows that the boundary is where I want it.